Two test suites each define their own identical test double that counts how many times the dose report dialog would run, instead of showing it. The copies can drift apart and every new test needs yet another one. There should be a single shared version that both test suites use, with the same behaviour they rely on today.

In this Qt application test there is a private nested class, CountingReportRunner. It implements ViewManagement::IDoseReportDialogRunner, increments `runs` in RunDoseReportDialog and returns IDOK without showing anything. The view-manager gtest file has an identical copy of it at file scope. The folder-navigation test here only needs it to count runs while the application starts on REP-B.dcm in a folder of renamed copies. Two definitions for one behaviour is the whole problem. I'll move the class into a shared header next to the view tests, in a TestSupport namespace so it doesn't collide with anything, and include it from both test files by relative path. I'm not using a shared base fixture because only the runner is common, not the setup.

The shared class has to keep the exact semantics: return IDOK and start `runs` at zero. Existing assertions probably depend on both. The header needs whatever include provides IDOK and the runner interface. The existing tests are the check. They should build and pass unchanged, with `runs` counted the same way.